Every textured stage drawn through a GLSL program fetches its texel projectively today, dividing by the interpolated q. Most draws have w equal to 1 at every vertex, so q is exactly 1 across the primitive and that divide does no useful work. Textured draws whose clip-space w is 1 everywhere should fetch their texels the plain way. Draws that are really projective should keep the projective fetch. The texels sampled must not change in either case, and this fast path matters because these ordinary draws are the common case.

The fragment shader has one textured path, texture2DProj on gl_TexCoord[0], chosen by the TEXTURED define. Kind maps a stage to a program index. The untextured stage gets kUntextured. A textured stage gets colour source times kSources plus alpha source, and fixed-function gets -1. Build turns that index back into COLOR and ALPHA defines. Nothing in the index knows whether the draw needs the projective divide, so every textured draw pays for it. When w is 1 at every vertex, the interpolated q is exactly 1 and texture2D on the st components returns the same texels.

The draw side now computes a projective flag on the PipelineKey. It is true when the projection matrix's fourth column is not (0,0,0,1) or when any vertex has w other than 1. I want that flag to pick the shader variant. I could make the choice a uniform branch inside one program, but a compile-time define keeps each program straight-line and fits how COLOR and ALPHA already work. So I fold the flag into the kind: the source pair doubled, plus one when projective. Build halves the kind to recover the sources and adds a PROJECTIVE define when the kind is odd. The shader uses texture2DProj under PROJECTIVE and texture2D on .st under TEXTURED otherwise. The multiply and the output stay under a separate TEXTURED block.

Doubling the textured range moves where kUntextured must sit. It has to become kSources times kSources times 2 so it still lies past every textured kind. The header that declares it changes with this. Any per-kind program cache sized from kUntextured probably needs a look too, to make sure it still holds every index. Kind's comment needs rewording for the new layout. The untextured path ignores the flag because it never samples. A key that is projective for an untextured or fixed-function stage still maps to kUntextured or -1, which is what I want.

A test should cover the draws around the boundary. A quad with all w at 1 and an identity-like projection should build the non-projective variant and give the same pixels as before. One vertex with w not 1, or a projection with a nonzero _34, should select the PROJECTIVE variant. Every colour and alpha source pair should round-trip through Kind and Build to the right defines, and kUntextured should never collide with a textured kind.